The table choice window now lets the user pick how records are paired (by position, by key fields, or by content), but the results window never says which pairing produced the differences it lists. Someone reading or saving the results cannot tell whether rows were matched by position or by key. The results window should show a short line of text saying how the records were paired, between the "< Back" button and the first list. The lists and buttons should keep their sizes, and the text should stay correct after going back and choosing a different pairing.

Right now the results form, Form3, stacks "< Back" at the top, then ListView1 and ListView2, each 1335 twips tall, then the two action buttons, in a design size of 8040 by 4500 twips. There is no room for any text about the pairing. Its view callbacks cover only showing the new table, hiding and processing events. So whatever the results model knows about the pairing, the window has nowhere to put it.

I'll add a QLabel as Label1, 255 twips tall, at top 600, just under the Back button. Everything below it moves down by 300 twips and the design height grows to 4800, so the list heights stay the same. The other way is to shrink the lists to make room, but that changes list geometry that the layout tests and the stretch behaviour depend on. Making the window taller is the smaller change. In the StretchLayout, the label is anchored the way PushButton2 is: full width, fixed at the top, no vertical stretch. The lists keep sharing the extra height half and half below it. The label starts empty. The text comes from the model through a new view callback, setPairingText, so the wording lives with the results logic and not in the widget.

The timing is the subtle part. Form3 is reused: the user can go Back, pick another pairing in Form2, and come forward again. Filling the label once in load() could leave stale text. So I'll override showEvent, call the base class, and then call model_.Form_Activate(). I'll need to check that the results model has a Form_Activate that looks up the current pairing and calls setPairingText, and add or extend it if not. A show event can probably also fire when the window is restored after being minimized, so that call should be cheap and give the same result when repeated. The header needs the QLabel forward declaration, the member, and the showEvent override.

For tests, the layout test should fix the new window size at 536 by 320 and the label geometry at 8, 40, 520, 17. ListView1 moves to y 62, and the bottom gap after resizing becomes 320 minus (286 + 27 - 1). The resize test should still show that the second list starts below the first. A flow test should check that after picking a pairing in Form2 and pressing "Next >", the label's text names that pairing, and that it changes after going back and choosing another one.